The Qt window-thread tests are uneven and partly redundant. One test only checks that a burst of status-changed and thread-closed notifications returns while the GUI thread is blocked. The two tests that follow already send those same notifications while the GUI thread is blocked, so that check is made twice. Those two tests use bare assertions that say nothing when they fail. This file also keeps its own private helper for counting matching lines in the held event log. Other tests need that count too. The suite should be leaner and share the log-count helper, and each failure should say what went wrong.

Today the file has three slots after initTestCase. notifications_return_while_the_gui_thread_is_blocked sends 100 NOTIFY_STATUS_CHANGED and one NOTIFY_THREAD_CLOSED through sent_while_gui_thread_is_blocked. It asserts only that the sender came back within the 20-second wait. status_changes_sent_together_make_one_repaint sends the same 100 status changes through the same helper and then expects one paint. thread_closed_is_handled_on_the_gui_thread_once_it_is_free sends the thread-closed notification through it too. Both later tests already fail if a sender blocks on the GUI thread, so the first slot repeats their check. It has only a message string that the later tests lack.

The fix is to drop the redundant slot and move its failure message, "a sender waited for the GUI thread", into QVERIFY2 calls in both remaining tests. That way the non-blocking property is still covered, and it stays named when it breaks. I could instead keep the first test and strip the send checks from the others. I won't, because the later tests need the send to have returned before they look at paints or reset_pending. Asserting it in place is the honest guard. The final check that reset_pending is cleared also becomes a QVERIFY2, saying the restart left the reset pending.

The local logged_count helper, and the algorithm include it needed, move out to the shared event-log header as held_event_count. That header gains the algorithm include and builds the count on held_events. This file then calls the shared name both for the baseline and inside QTRY_COMPARE_WITH_TIMEOUT. The 20000 ms timeout and the "Resetting KIV..." text stay as they are. I should check whether other test files had their own copies of this count, since they could use the shared one now.

One edge case matters. The thread-closed test relies on the send returning while the GUI thread is still blocked. Only then does reset_pending still read true, matching "handled before the GUI thread got to it". The restart count then has to rise by exactly one once the GUI thread is free. The repaint test must still start from a zeroed paint counter after the 100 ms settling wait, and it must see exactly one paint after processEvents. Those behaviours are what the remaining tests pin down. The private-slot declarations must shrink to match, so that moc does not look for a removed slot.